The record-text helpers report failure only through their return value: an optional that is nullopt, or a false. Today a caller can call one of them and drop that result without a word from the compiler. A record that failed to read would then pass as read, or a text with breaking characters would go unchecked. The wish is that any caller who ignores one of these results gets a compiler warning.

This header declares read_decimal_u64, read_record_number, read_text_field, read_number_field, has_control_bytes and has_record_breaking_chars. Each one's whole meaning is in its return value. The two readers hand back nullopt when the text is signed or does not fit in 64 bits. The field readers return false when a quoted field holds a control byte or a bare number fails, and the comment says the field may still hold the text read in that case. The two predicates answer a yes-or-no question. Calling any of them and discarding the result is almost certainly a bug, and nothing catches it now. The same marking is going onto the State methods and the file helpers (replace_file, append_line and the rest), so this header should follow suit. I mark each of these declarations [[nodiscard]]. I leave read_field-style extractors and the append_* writers alone: their results, if any, are not failure signals.

Next, I need to build and go through every call site that might now warn, probably in the state and block readers, and fix any that really drop a failure. I will not silence those warnings with a void cast. The attribute changes no behaviour, so there is nothing new to test at run time. A build with warnings treated as errors is the check, and the existing record-reading tests should still pass.